The library counts triangles per node and can turn those counts into local clustering coefficients, but callers must chain the steps and average the result themselves. We want whole-graph entry points that return every node's local coefficient and their mean, with errors reported the same way as elsewhere.

Today the header offers count_triangles, which returns a Result<TriangleCounts>, and local_clustering, which turns those counts into per-node doubles. It also offers mean_eight_way, a mean with a fixed summation order. A caller wanting per-node coefficients or the average clustering has to call count_triangles, unwrap the Result, pass the counts on, and then average them. Every binding would repeat that, and with it the error handling. So I'm adding clustering_coefficients(n, edges), which forwards any error from count_triangles and otherwise returns local_clustering of the counts. I'm also adding average_clustering(n, edges), which takes the mean of those values through mean_eight_way. That keeps the sum order fixed and the result reproducible. I won't write a new reduction.

The edge case is n = 0. The header promises 0.0 without looking at the edges, so average_clustering returns early instead of dividing by a zero length. That also means an empty graph passed with edges gets 0.0 rather than a range error. The doc comment has to say so plainly. Tests should check a triangle (all coefficients 1.0, mean 1.0), a path (zeros), n = 0 with and without edges, and that an out-of-range edge gives the same error as count_triangles. The Python wrappers for these probably still need to be added.